Documents whose kind is typed in lower case, as some older files have it ("facture"), are not treated as invoices. They cannot be validated and their numbers are not counted when the next one is chosen. A document whose kind was left empty is written in a form whose number then reads back wrong. The date field takes any text and never tells the user that 31/02/2026 is not a day. Reading every invoice for the sales pages, and listing ten thousand documents, is slow. All of this should work on older files too, without the user having to fix them by hand.

Today the kind of a document is compared exactly. `Valider` returns early unless `d.genre` equals `dd.genres.front()`, and `numeroDe` checks for the prefix "NUM" plus the first kind's letter with a case-sensitive `startsWith`. A file where someone typed "facture" or " Facture" therefore never validates, and its numbers do not count toward `Numero()`. I want one notion of the letter a kind is known by: the first non-blank character, upper-cased. I will compare that letter in `Valider` and make the prefix test in `numeroDe` case-insensitive. The sales code and the kind filter elsewhere should use the same letter instead of `startsWith(u'D')` or `u'A'`.

Writing has the matching problem. `lignesBloc` puts `d.genre.left(1)` after "NUM". An empty kind therefore gives "NUM" with no letter, but `litBloc` skips four characters whenever the layout stores a kind, so the first digit of the number is lost on reading. I will fix both sides. When written, an empty kind becomes the first kind, and any kind has its leading blanks dropped and its first letter upper-cased, with the rest kept as typed. When read, the offset follows whether the kind line is actually empty, not whether the layout has one, so files already written that way still read correctly.

The speed problem comes from `litBloc` building a full `Document` of `QString`s for every block. It runs `indexOf` for each cell and copies every note. `chaqueVente` only needs the kind, the date, the price mode and the line cells to total a sale. I will split reading in two. `litEnPlace` fills a `BlocLu` of `QStringView`s into the store, and `decoupeCellules` cuts a line at its TABs with a plain pointer walk, leaving later cells empty when the TABs run out. `litBloc` becomes a thin copy from that view into the `Document`, using a `thread_local BlocLu` so its vectors keep their capacity across calls. Its behaviour must stay the same: the number is padded to nine, an empty conditions or kind line leaves the field alone, notes are appended, and stale rows are emptied up to the old `lignesUtilisees`. The views are valid only until the store changes, which the header comment needs to state. In `entreesListe` the join through a `QStringList` gives way to one reserved string, and the vector is reserved to `CompteBlocs()`. I also add `ecritDate`, a hand-written dd/MM/yyyy writer for bulk use. It falls back to `toString` for invalid dates or years outside 1 to 9999, which is where the fixed four-digit layout would be wrong.

For the date field I need two checks. `dateAcceptable` accepts at most ten characters of digits and "/" while the user types. `saisitDate` runs `litDate` on the trimmed text when the field is left. If the date is invalid, it shows a message naming the text and keeps the old date. Otherwise it stores the date and calls `marque()` only if the date actually changed. The screen code that hooks these up still needs a look.

Other files must follow. The header declares the new functions and `BlocLu`. `chaqueVente` now takes a `Vente` built from `litEnPlace` rather than a `DocumentCalcule`, so its callers probably all need updating.

Tests should check the following. "facture" and " facture" validate and count in numbering. An empty kind writes as the first kind and its number reads back whole. `decoupeCellules` handles short lines. `saisitDate("31/02/2026")` is refused and leaves the date unchanged. `litBloc` gives the same `Document` as before on mixed blocks. `ecritDate` round-trips through `litDate`.